Exporting a collection of requests does more allocation and copying than it needs to. For every request the exporter first builds the whole request tree and then deep-copies that tree into the item, throwing the original away at the end of the iteration. On top of that, each small JSON object of known shape, such as a header entry, the url object, the body, the request and the item, grows its member storage one key at a time. Exports of large collections should build each tree once and allocate each object's storage once, with byte-for-byte identical output.

Right now export_document calls request_object into a const local, request_tree, then puts request_tree.deep_copy() into the item under "request". The comment claims the copy is needed because the working tree goes away when the iteration ends. But put takes its JsonValue by value and moves it into the object, so ownership can pass straight from the returned temporary. The deep copy walks the whole subtree, including every header entry, only to drop the original. I'll pass request_object(request, pieces) directly to put and remove the misleading comment.

The second cost is growth. Each JsonObject starts empty, and insert places a Member into a vector. The objects here have a fixed, known number of keys: header entries and the body have two. The request object gets method, header and body, and probably url too, since I set its capacity to 4. The url object has raw, protocol and host plus one more key. The item has name and request. JsonObject has no way to size ahead today, so I'll add reserve(count) forwarding to members_.reserve, with a short comment in the header. A small helper, object_of(count), returns an empty object with that capacity. That keeps each construction site to one line instead of pairing every declaration with a reserve call. I could also give JsonObject a capacity constructor, but a reserve method is the smaller addition to the class and mirrors the vector it wraps.

The reserved counts only affect capacity, not what gets written. If a count is ever too small, insert simply grows the vector, so there is no correctness risk, only lost benefit. Keys are still inserted once per object, so put's assumption that nothing is replaced holds. Output order is set by the key ordering in insert, not by capacity, so the serialized text should not change.

Tests should pin down that the exported document is unchanged. Good cases are a request with several headers, one with an absent body and one with an empty body, which must still serialize alike. The existing MissingHost behavior for urls with fewer than three slash pieces should still come back with the right index. A unit test for JsonObject::reserve should check that size stays zero and that later inserts behave normally.